Two error messages leave the user guessing. When an EVENTDS value such as (A B has no closing ')', the message only restates the general (ITEM ...) form instead of saying the ')' is missing. A misspelt DEFAULTS or NODEFAULTS is read as a WORK data set and reported as missing, with no hint of the intended word. An unknown command name on the command line also gets no suggestion. Each of these should say what went wrong and suggest the likely word.

In eventds_problems the trimmed value has to be at least two characters, end in ')', and hold no parenthesis between its first and last character. Any failure gives the same message: "it is (ITEM ...), each item a data set, DEFAULTS or NODEFAULTS". The usual mistake is simply forgetting the closing ')'. I want a separate check before that one: if no '(' or ')' appears anywhere from position 1 onward, report that the ')' that ends the items is missing and return. This also catches a lone "(". Values with stray inner parentheses or text after the ')' still get the general message. I still need to confirm how a value with no leading '(' reaches this point, because this check would call it a missing ')' too. A test should pin "(A B" to the new message and "(A) B" to the old one.

For items, a bare word such as DEFALTS opens as WORK.DEFALTS and fails with an open error. When why is not empty and the item has no '.', I append did_you_mean against DEFAULTS and NODEFAULTS. Dotted names are never keywords, so they get no suggestion. I expect the existing did_you_mean to return an empty suffix when nothing is close, and that needs checking. The command runner gets the same kind of hint for unknown commands, using the names in kCommands. Tests should cover DEFALTS, an unrelated bare name, and a misspelt command.